Our benchmarks cover inspector slider steps and opening a document, but they do not cover dragging a mark on the stage with the mouse. Dragging is one of the most common interactions. Text marks are now painted along with the other marks instead of on the editing layer, which changes what a move has to redraw. I want a benchmark that times one drag step until the window has repainted, for both a box and a text mark. It should also report how many canvas renders happened, so drag regressions show up.

The existing benchmark file already has the pieces I need. There are benchDocument and benchView, the stage's finishAnimations, paintPending, timeFrames with manual timing, and the canvas renderCount counter that BM_InspectorSliderStep reports. Texts are no longer drawn by AnnotationEditingLayer. They go to the canvas with every other mark, with only the text being edited left out. That means dragging a text probably now costs a canvas render, where before it may only have repainted the layer. Measuring both a box and a text shows whether the two paths behave alike.

I'll make one benchmark, BM_DragMarkStep, that takes an argument: 0 for a box and 1 for a text. It finds the last annotation of that kind in the bench document. It then works out a grab point in layer coordinates from the layer's frame().displaySize. For a text, the grab point is its start. For a box, it is the left edge at mid-height, which should grab the box outline rather than its empty interior. I send real QMouseEvents to the layer with QApplication::sendEvent instead of calling the controller directly, so the measured path is what a user's drag goes through.

The press happens before timing, and I call paintPending right after it so selection repaints are not counted. Each timed frame moves the point 12 px left or right, alternating, and 6 px down. The mark then oscillates instead of drifting off the shot. The release comes after timing. Alongside the time I record renders from the canvas, so a test reader can see whether each move triggers a canvas render. This needs the bench document to contain at least one box and one text; I should check that it does. It also needs the AnnotationEditingLayer header.